Each of the nine mortgage purposes is described in three separate tables: its button name on the purpose choice page, the word a case file uses for it, and its page title with field captions. All three depend on listing the purposes in the same order, but nothing ties them together. If a purpose is added, removed or reordered in one table and not the others, buttons, saved files and pages quietly disagree. I want each purpose's name, file word, title and captions kept in one place. Saved files, the translated button texts and their behaviour must stay exactly as they are.

Today the shared captions header has a Purposes array, one PurposeCaptions entry per purpose, in purpose order. Each entry holds the page title, translated in "hw::StepPage", and the first-part and second-part field captions. The purpose choice page has its own file-local array of button names, translated in "hw::PurposeChoicePage", and purposeCaption indexes it by purpose number. The case file code keeps a third array, PurposeKeys, of the words the file format uses, such as "first-home-buyer" and "other-loans". It writes them when saving and searches them with find_if when reading. All three are indexed by the same int purpose, so only the order keeps them consistent.

The fix is to make each purpose a single record. I will add the button name and the file word to PurposeCaptions, ahead of the title, and fill them in for all nine entries. The array is sized by PurposeCount, so an extra entry cannot go unnoticed in the same way. The header comment at the top and the comment on the struct need to say that the table now also covers each purpose's name and file key, and which translation context the name uses.

I could instead have left the arrays where they are and added static_asserts on their sizes. That only checks the counts, not that entry N means the same purpose in all three. A separate purpose-metadata header was another option. But the captions header already contains the per-purpose record, and the case file code needs it anyway: the case file code uses captions to name refused figures. So growing the existing struct is the smallest step.

Translations are the main risk. The button names must keep QT_TRANSLATE_NOOP with the context "hw::PurposeChoicePage", not "hw::StepPage" or the caption context. That way the existing translated strings still match when purposeCaption calls QCoreApplication::translate with that context. The extraction tool will now find them in the header instead of the page source, which should not matter as long as the context and source text are unchanged. The file words are format identifiers. They must stay plain literals, never marked for translation, and exactly the same spellings, or old case files will stop loading.

Other places need changes too. The purpose choice page drops its local array, includes the captions header, and reads the name from captions::Purposes, casting the int to std::size_t. The case file code replaces PurposeKeys with a small purposeKey helper for writing the "purpose" field and the per-purpose keys. Reading searches captions::Purposes by the file-key member and turns the found position back into a purpose number. The rest stays as it is: a missing "purpose" still means FirstHomeBuyer, and an unknown word still fails with "one of the nine purposes". I also need to find the remaining uses of PurposeKeys, such as the purposeFigures lookup, and check whether any other code indexed either removed array.

Tests should pin down the following. Every purpose survives a save and load with the same purpose number. The saved "purpose" value and the keys in the figures object are the same nine words as before, checked against literal strings so a typo in the table shows up. An unknown purpose word is still refused, and a file with no purpose still loads as a first home buyer. purposeCaption should return the same untranslated button text for each index as it did before.